When the main window is closed while settings changes are still waiting to be written to the device, the close is refused with only a beep. The window should instead say it is waiting and close by itself once the changes are written. Stopping the app during a failed-connection pause should not hang on that pause.

Today, after a failed connect, TimerThreadWorkStep sleeps the full KReconnectPause in one call while still inside the manager section. The main thread waits for the step to finish when it stops or parks the polling thread. So a stop that arrives just after a failed attempt blocks for the whole pause. The controller side will now offer the exhausted-connection question only between attempts, and it will close the window itself once the writes are done. Both of those stop the thread, so this wait has to be short. I keep the same overall deadline but sleep in KReconnectPauseLook slices. Each slice checks the clock against the deadline, TimerThread->Enabled() and ShouldFinish(), and the pause ends early when the thread is disabled or finishing.

A plain condition variable would wake faster, but the thread object exposes only these polled flags, so a short slice is the simplest fit. The normal retry timing stays the same when nobody stops the thread. The close handling itself belongs to the controller classes. A test should pin down that a close refused during a pending write shows the wait text and that the window closes by itself once the write completes.